Detection of a "Surname, Given" pair as a capitalised family name at a line's start is slow on long lines. For every candidate it walks back to the start of the line, so text with long lines and many commas costs time roughly quadratic in line length. I want the same matches without that cost, so that large unbroken inputs stay fast.

In the capitalised-family-name branch of surname_comma_given, each match walks `i` back from `g->start` until it reaches a newline or the buffer start. It then checks that the whole lead consists of marker characters (spaces, tabs, dots, `)`, `-`, `*`, digits), or that it ends in a tab, `、` or `•`. The given-name test runs only after that walk. On a long single line, every comma candidate rescans everything before it. My plan is to run the cheap rejection first: return early unless `given_name(given, false)` or `beyond_ascii(given)` holds. I will also cap the walk at 16 bytes, because an item number or bullet is short.

With the cap, `lead` may no longer begin at the line start, so a lead made only of marker characters proves nothing by itself. I will record `line_start`, meaning the walk actually reached a newline or position 0, and require it together with the marker-only check. The suffix checks on tab, `、` and `•` need no such flag, since the tail of the lead is still exact. One behaviour does change: a marker-only prefix longer than 16 bytes is now rejected unless it ends in a tab, and I think that is acceptable. Tests should pin down "1. Hoffmann, Klaus", a tab-led or bullet-led match deep inside a long line, and rejection when ordinary text precedes the name within 16 bytes.